Every report and log entry asks which module file the code belongs to, and each ask repeats the whole lookup: the dladdr1 query, path handling and possibly reading /proc/self/exe. The answer never changes for the life of the process, so it should be worked out once and reused.

Today ModuleFile calls dladdr1 on its own address to find the link_map entry. If that entry has a non-empty l_name, it works out a path from it with a std::error_code. Otherwise it falls back to read_symlink on /proc/self/exe. Callers in reports and logging probably call it often, and each call repeats this work even though a loaded module does not move. I rename the lookup to FindModuleFile and keep its body, with dladdr1 now taking the address of FindModuleFile. That still points into the same module's code, so the result does not change. ModuleFile becomes a thin wrapper that holds the result in a function-local static and returns a const reference.

A function-local static gives thread-safe one-time setup without a mutex or my own flag. It also avoids running any lookup at load time. Returning a reference instead of a copy is a change for callers. Any that held a copy and changed it, or relied on getting a value, still need a look. One edge case is that a failed lookup now sticks: an empty path from read_symlink would be cached for good. A test should check that repeated calls return the same object, with the same address, and a non-empty path.